The stock benchmark cannot vary the number of movements per product. It also cannot measure two things we need. The first is how the rebuild pass performs against a server that does not accept blocks of statements (before Firebird 2.0), where each movement is deleted in its own round trip. The second is the cost of the exact statement pattern the rebuild is specified by, issued directly on the client C API. Both are needed to judge whether the rebuild's overhead comes from our layer or from the specified pattern itself.

Right now the bench header declares runPass, runPassWithRecord, the progress variant, profilePass, a per-product floor and a set-based floor. makeSample takes only a product count and a seed, so every sample database has the same fixed movements per product. The table component is getting a bulk delete that sends keys a block at a time and falls back to one delete per row on older servers. The bench therefore needs a contender that forces that fallback, so the pass shows what an older server would cost. I'll declare runPassWithoutBlocks, which probably relies on an older-server shim in support. I'll also declare runSpecifiedPattern: every column selected with the row key, sizes, colours per size, movements deleted one by one as fetched, summaries inserted and movements reselected, the product row updated with every column, and commit retaining. This is a floor that matches the specification rather than the minimal per-product floor.

makeSample gains a movements count placed before the seed, so every caller has to pass it, including the child's "sample" role, which now reads four arguments. Zero movements must stay valid, because the option accepts 0 or more. A test should check that the sample holds products times movements rows, and that the two new contenders leave the same database state as runPass, compared through writeState.